The fake platform used by the tests only complains at teardown when a queued dialog script or chosen file was never consumed. Queued answers to Yes/No/Cancel questions, queued random values and actions scheduled during a wait can go unused without anyone noticing. That means a test can pass while the question it expected was never asked, the draw never happened, or the wait ended early. The checks it meant to make then silently never ran. The fake should fail the test for any leftover queued item and point at the line that queued it. Tests should also be able to ask what is still pending.

Today the destructor of FakePlatform returns early if the current test has already failed. Otherwise it gathers the source locations of leftover modal scripts and chosen files, and fails at the first one with a fixed message about a dialog that never opened. The other queues carry no location. m_answers holds bare Answer values, m_randoms bare qint64s, and m_scheduled pairs of a pass number and an action. So the destructor could not report where they came from even if it looked at them.

I'll give each of those queues a std::source_location. queueAnswer, queueRandom and duringWait each gain a defaulted source_location parameter, so existing callers keep compiling and the caller's line is recorded. Answers and randoms can reuse the existing Queued<T> template. The scheduled actions need their pass number too, so they get a small struct of their own. For queueRandom, every value in the list shares the one call-site location, which is fine for pointing at the line. I'd rather not keep a second parallel list of locations, because it could drift out of sync with the queues as items are dequeued.

The destructor should not grow a branch per kind. I'll add a private unused() that walks the queues in a fixed order: scripts, files, answers, randoms, scheduled. It tags each leftover with a short description of why it went unused. The destructor fails at the first entry's location, with a count and that description. It still uses qFail inside a test function and qFatal outside one. A public unusedQueued() formats the same list as readable strings with file and line, so a test can assert that nothing is pending mid-test. The consuming side probably needs a look too: wherever answers, randoms and scheduled actions are dequeued, the code must now read the value out of the wrapper.

The early return on an already failed test stays. A failed test may well stop before it uses what it queued, and a second failure there would be noise. Tests should pin down a few things. A queued answer that is never asked fails at its line. A leftover random or scheduled action is reported the same way. unusedQueued lists entries in the documented order. Existing tests that queue items and never use them will start failing, so they need cleaning up.